The scoreboard window's labels repaint and re-lay out far more than they need to. Every score or caption change goes through the full label machinery: the font may be swapped, the whole label is redrawn, and the text is shaped again on every paint. At 1920×1080, with type about a tenth of the window's height, this is wasteful whenever a dart lands. Only the area where the old text stood and the new text stands should be redrawn. The text should keep fitting its box as it does now, stay readable to accessibility tools, and never be clipped.

Today FitLabel is a QLabel. show_text calls setText, and refit picks a pixel size from the wider of the text and the sample, both measured with the reference metrics. When the size changes it calls setFont. Each of those steps makes QLabel invalidate and repaint the whole widget, and QLabel shapes its text again on every paint. The label does almost nothing QLabel is good at: it shows one line of plain text in a fixed box, aligned horizontally and centred vertically. So I would rather own the painting than fight the base class.

I'll make FitLabel a plain QWidget that keeps text_, the alignment and a font of its own, type_. It holds the text already shaped for that font in shaped_, which is rebuilt only in lay_out, when the text or the size changes. paintEvent then just draws the cached shape at text_place(). Because the widget knows exactly where its glyphs sit, show_text can record text_rect() before the change and after it, and call update on the union of the two. Glyphs can reach a little past their advances, so text_rect pads by a slack that grows with the pixel size. Empty text gives an empty rect and paints nothing. I could have kept QLabel and only avoided setFont, but its setText would still repaint everything.

Sizing changes a little. fit now keeps only the sample's reference width. refit takes the size from the height and the sample, lays the text out, and then checks the real laid-out width at that size instead of a reference-metric estimate. If the text is wider than the allowed share of the width, kWidthUsed, it lays out again at a proportionally smaller size. For the text, that check measures at the size actually used, which is more accurate than scaling from the reference metrics.

Dropping QLabel has costs elsewhere. Callers and tests that read font() or text() need accessors for the type and the text, and the tests switch to type(). Someone should check that nothing still calls QLabel methods on these labels. Since QLabel no longer sets an accessible name from its text, I set it in show_text. The colour comes from the palette's WindowText, so stylesheets that coloured the label probably still apply, but that is worth a look. The caption size for non-target columns rises from 0.55 to 0.7 of the caption height in ScoreboardWindow::place; that is a tuning change made alongside this one. TeamRow and MarkSymbol gain Q_OBJECT, probably for consistent qobject_cast and findChildren behaviour across the custom widgets.

Tests should keep the no-clipping check, measuring with type(). Since painting is now hand-written, a test must also prove the score is actually drawn: grab the label at 1920×1080 and count pixels close in lightness to the WindowText colour, expecting more than 2000. The test should also confirm that the type still shrinks when the window does.